Several UI test fixtures each carry their own copy of the skin-frame query and the same close-the-window-and-wait teardown. This makes them drift apart and forces every test to include the skin message header. The test harness should offer both as shared helpers, so each fixture stays short and every fixture behaves the same way.

Today every fixture defines its own Framed. Some take an HWND, some read the member main. Each one sends SkinMsgQuery with SendMessageTimeoutA, waits 5000 ms, and treats an answer of 1 as skinned. Each TearDown also posts WM_CLOSE to main and calls WaitForExit(15000, code) with a throwaway code. That is why every test file includes skin/SkinMessages.h. In this file Framed is a free function in the anonymous helper area, so it is not even reachable from the other suites.

I'll move Framed(HWND) into the harness next to WindowClassName, with a comment saying a window that doesn't answer in 5 s counts as not framed. I'll also add Close(main, timeoutMs = 15000) on Program. It stays a member because it needs WaitForExit. The 15000 default keeps the current timeout unchanged. The header include moves into the harness source. Fixtures that used the parameterless member Framed() switch to Framed(main). The tests' behaviour must not change, so the existing tests simply have to pass as before.